Two files in the Mfx programming window each keep their own private event-filter class for left-button presses. They differ only in whether a double click's second press counts. I want one shared way to pick out left-button presses, so the press handling stays consistent and the duplicate filter classes can go.

Today the info handlers use a PressFilter that accepts MouseButtonPress and MouseButtonDblClick. It needs the double-click case because otherwise the second press of a double click would open the popup's own menu. The head handlers use a MousePressFilter that accepts only MouseButtonPress, so two quick clicks act twice there. Both classes only check the type and the button before calling a lambda. The support unit already has MfxEventFilter, which hands any event to a handler and has a watch method. So rather than keep the two classes, I am adding a small helper next to mouseEventX. It returns the event as a QMouseEvent when it is a left-button press, or null otherwise. A doubleClicks flag, defaulting to false, lets the popup keep accepting double-click events.

The header needs a forward declaration of QMouseEvent. Both call sites then switch to MfxEventFilter and call the helper. The head's comment about double clicks moves into the caller. A test should check four things: a right press gives null, a double-click event gives null by default and the event when doubleClicks is true, and a plain left press gives the event.